The `JsonScalar<double>::take` switch packs each case label, assignment and return onto one long line. This breaks the layout used for switches elsewhere in the project. Reformat it so each case and statement sits on its own line, with no change in behaviour.

Today `JsonScalar<double>::take` maps the `Floating`, `Integer` and `UnsignedInteger` kinds of `ScalarValue` into the double field and returns `Fit::Taken`. Every other kind falls to `default` and returns `Fit::WrongType`. Each case puts the label, any assignment and the return on a single line, and some of these lines are long. The same compressed switch style is being unwound elsewhere: `describe` in the text reader, and the `Fit` switches in `read_scalar` and `ValueSink::scalar`. Long statements there are also being wrapped to a narrower column. So this is part of a project-wide formatting pass, and nothing is wrong with the logic.

I put each case label on its own line, with its statements indented beneath it. I keep the statements and their order exactly as they are, including the `static_cast<double>` conversions and the `default` branch, so behaviour is identical. No test should change; the existing tests for reading f64 values from floats and from signed and unsigned integers should pass untouched.